The CLI commands each carry their own copy of the helper that turns a failed database status into an error, and their own code for reading a schema into the meta model. The demo and the schema commands should share one behaviour, so a fix or message change lands everywhere at once.

Today the schema commands file and the demo file each define a local `check` that throws `DatabaseFailure(describe_error(...))` on a failed status. The schema commands have `list_schema`, which fills a schema non-recursively. The describe path builds and fills a schema recursively inline. The demo's `read_schema` is fixed to `kDemoSchema` and always recursive. These are the same few lines with different arguments. I'll move the status check next to `describe_error` in output as `check_database`, declared in its header. The output source needs `context.hpp` for `DatabaseFailure`. In this file, which already holds `print_summary`, I'll add `read_schema(connection, name, recursive)`, built on `MM::MetaSchema::with_names(name, name)`. This file then needs `output.hpp`.

The callers then pass false for listing before `fill_object`, and true for describe and the demo. I prefer a single function with a `recursive` flag over two wrappers, because the recursive-or-not choice is the only thing that differs between callers. I'll leave the demo's inline `execute_no_query` error throw as it is, since it handles a result rather than a Status. Every remaining call to `check` has to become `check_database`, and the header probably needs a `read_schema` declaration, which still needs a look. A test should pin down that a failed fill still produces the same `DatabaseFailure` message text, and that non-recursive reads still find tables for `fill_object`.